The `search` line in refscope-cli's usage text is split across two lines, so `[--writable y|n]` sits alone on a continuation line. The other usage entries are one line each. Put the whole `search` synopsis on a single line so the help output reads consistently.

Right now `CommandLine::usage()` returns one concatenated string with a "Usage:" line for `show` and an "or:" line for each other subcommand. The `search` entry is the only one that wraps. Its options run past `--type T`, and `[--writable y|n]` continues on a separate line indented with spaces. A reader scanning the help might take that indented fragment for a separate form, or miss that it belongs to `search`. Every other entry (show, diff, sim list, sim diff) fits on one line. So the clean fix is to join the two literal pieces into one line ending in `\n`, rather than inventing a wrapping scheme only this entry would use.

The joined line is longer than a typical 80-column terminal. I accept that for consistency and easier grepping. No option names or order change; only the line break goes away. Any test that compares usage text exactly, or snapshots the help output, probably needs updating. It should pin down that the `search` synopsis, including `--writable y|n`, appears on a single line.